The still layer decides which objects it can cache and which it must redraw every frame. An object that never says where it draws could paint over anything drawn after it. Everything after such an object should be redrawn every frame, and a test should pin that down.

The still layer probably caches the pixels of objects that do not change and redraws the rest each frame. Because draw order matters, anything drawn after a changing object that may overlap it also has to be live. The existing test covers this for platforms after a lift in their way, where the lift's reach is known. A plain GameObject that gives no drawing area is the conservative case. It may draw anywhere, so nothing after it in the pass can be cached, however far away it is. I still need to check that the layer treats an undeclared area as unbounded rather than empty.

For the test I register a bare "spark" type, put it at the top of the lift room so every other object follows it, load the room and run one frame. I then expect liveObjects() to equal every object in the room in order, the spark included. The one exception is the final entry point, which draws nothing and so should not be live.